The admission benchmark compares one-lock admission with admission whose signature checks run outside the pool's lock. It sums the wall time of every iteration, so a single run slowed by other work on the machine skews both throughputs and their ratio. It also gives no ceiling to judge the two-thread figure against. I want the figures to be robust to machine noise. I also want a reference for what two threads can reach when they share only the chain, so the shared pool's result can be read as a share of that.

Today AdmitAll takes a bool. When it is true, every Mempool::Add runs under one mutex. When it is false, admission runs outside that mutex. Either way all threads share a single Mempool. The benchmark body runs the one-lock pass and then the outside pass, adds their seconds over five iterations, and reports n times iterations over each sum, plus the ratio of the sums. The order inside an iteration never changes, and a sum takes in every disturbance. If a background job lands on one pass, that pass looks slower, and nothing tells a real cost from a stray one.

Interference only ever adds time, so the fastest run of each variant is the fair estimate. I keep the per-variant minimum instead of the sum. I also rotate which variant goes first in each iteration, so that cache warmth or a frequency ramp does not always favour the same one. Nine iterations with three variants rotating gives each variant every starting position three times. I prefer the minimum to a median because the only effect I am trying to remove is slowdown, and noise never produces speedup.

The second need is a ceiling. The admission path now takes the pool's lock only for the look-ups, and the chain's read lock inside it. That leaves open how much two threads could gain at most. I add a third way of running: each thread gets its own Mempool, so only the chain is shared. That is as close to independent work as this setup gets. A bool can no longer carry three cases, so I replace it with a small enum. The pools become a vector, sized to the thread count for the own-pools case and to one otherwise. Each worker picks its pool by index. The lock-free branch serves both the outside case and the own-pools case, since each of them calls Add without the whole mutex. The threads stride over the same spend set as before, so each pool in the own-pools case sees a disjoint slice. No two pools conflict on an input, and each thread does the same work as in the shared case.

I keep the existing counters, computed from the best times. "ratio" is one-lock over outside, so above one means the outside path is faster. I add own_pools_tx_per_s, and of_own_pools as best own-pools over best outside, which is the share of the independent rate that the shared pool keeps. Every best starts at 1e9, which any real run beats. With one thread the three variants should come out nearly even, so that argument doubles as a check on the rig.

This is a measurement, not a pass/fail test. I still check that the per-thread pools each admit their share rather than refusing it, because a refusal would inflate the ceiling. Probably each pool gets its own Mempool state with default construction, and I should check that vector construction of Mempool is valid.